The labelled figures that condsim-batch writes with --figure always carry a caption line under the plot, listing constants, conductivities, the model, the solvent and the ion size. Some journals set captions in the text and do not want them inside the graphic, and today there is no way to leave the caption out. Users should be able to choose this from the command line as --figure-caption on|off, with the caption still on by default.

Right now parseBatchOptions accepts --figure, --figure-dpi, --figure-width and --export-csv, and nothing controls the caption. writeFigureFile passes the Figure straight to writeSvg, writePdf or writePng, so whatever caption the Figure holds gets drawn. I'll add an optional bool figureCaption to BatchOptions, left unset so the default stays on, and parse the new option strictly. Only "on" and "off" are accepted. Anything else, such as "yes", raises BatchUsageError with the text "--figure-caption takes on or off", which matches how the dpi and width options refuse bad values. On the writing side, the size argument gains a caption flag. When it is off, I copy the figure and clear its caption instead of making each format writer check a flag. The local bool named drawn then clashes with the copy, so I'll rename it to written. The usage text needs the new option, along with a note about why one would turn it off.

The batch test should check that both "--figure-caption off" and "--figure-caption=on" are parsed, and that "yes" is refused with that message prefix. The figure-file test should count the 6.5 pt caption text lines in the SVG: none when the caption is off, and several at narrow widths with breaks only after a comma or semicolon. Where the batch driver passes figureCaption into writeFigureFile still needs a look.